Several test fixtures each build their own per-test runtime directory inline, using the same temp-dir/prefix/pid/test-name recipe, then clear and prepare it. The copies can drift apart. The recipe should live in one place so every fixture gets a fresh, private directory the same way.

Today ComEndpointTest::SetUp builds dir_ by hand from fs::temp_directory_path(), a "qv_com_" prefix, the pid and the current gtest test name. It calls fs::remove_all on that path, then PrepareRuntimeDirectory. The RPC transport, OPC endpoint and OPC load fixtures repeat the same few lines with their own prefixes. Because the pid and test name are in the path, concurrent runs stay apart. That property is what must be kept while the code moves.

I'll put one inline helper in the shared test header that already holds the server-thread utility. It takes a prefix, writes the path into an out parameter and returns PrepareRuntimeDirectory's result along with its error string. That header now needs gtest, filesystem and runtime_dir.h. The helper adds the underscore after the prefix itself, so callers pass "qv_com" with no trailing underscore, and the directory names come out as before. Each fixture's SetUp shrinks its directory set-up to one ASSERT_TRUE. The tests already running against these fixtures should pass unchanged. The ones to watch are those that run in parallel or reuse a leftover directory.